The render tool can only set parameters one at a time with `--set NAME=VALUE`. To hear a factory preset, a user has to copy every one of its values by hand, and a saved `.fxp` preset file cannot be used at all. The tool should take a preset, either by its factory name or as an `.fxp` file path. Any `--set` values should then change that preset's values. The usage text needs to describe this, so that rendering with a named sound is easy to do and easy to script.

Right now the command line is table-driven. Each row of `kOptions` pairs a flag and its value name with a lambda that parses the value into `Options`. `--plugin` stores the path. `--set` appends to `settings` through `parseSetting`. `--block`, `--tail` and `--format` have their own parsers, bounded by limits such as `kMaxBlock` and `kMaxTailSeconds`. Nothing accepts a whole set of values in one go. That is the gap: presets exist, and probably a build step that writes them out as `.fxp` files, but the renderer cannot load either kind.

Adding a table row is the natural fit, not special handling in the argument loop. The row reads `--preset` with the value name `P` and stores `parsePreset(v)` into `o.preset`. I want the parsing to live in its own unit, `preset.h`. It has to choose between a factory name and a file path, and reading a file means working with the preset file format. None of that belongs in the command-line module. The rule that `--set` changes the preset's values is about the order of application, not the order of flags. The preset comes first and `--set` overrides it, whatever order the flags appear in. That is done where the settings reach the effect, not here.

The usage text gains `[--preset P]` in all three forms. That pushes the lines past their old width, so `[--tail SECONDS]` moves to the continuation line. The explanation of P says it is a factory preset's name, that `--info` lists them, or a `.fxp` file, and that `--set` then changes its values. Elsewhere `--info` has to print a program line and the factory preset list, and `Options` needs a `preset` field.

Tests should pin down several things. `--info` ends with the factory presets block. Rendering with a preset name matches processing directly with that preset's values, and a name in any case works. A `.fxp` file gives the same result as the name. `--set` after or before `--preset` overrides single values. An unknown name, or a file that cannot be read, is reported as a usage error.